Set operands can only name a single entry today, so a directory cannot be given as a set and walked. The tool needs to treat a directory operand as a set of its members, descending into subdirectories, and to report members by their paths. The test double for the platform also has to support this, so walks can be tested without a real file system.

The Platform interface grows ProbeSetPath, ListDirectory, PathSeparator and MemberPathPrefix. FakePlatform currently only answers FindEntryStamps from its entries map, so it must implement the new calls. I keep a directories map keyed by path. A top-level listing is keyed by the set path exactly as typed. A deeper one is keyed by MemberPathPrefix(root) followed by the components below, joined with the separator. That matches how members are named in messages. ProbeSetPath checks directories first, then entries, and otherwise answers Missing.

ListDirectory records each key in directoriesListed, so a test can pin down the order of the walk. A missing key returns Vanished, and a directory preset as Unreadable or Vanished returns that end without visiting anything. Otherwise it hands each stored entry to the visitor, stops when Visit returns false, and returns Listed. The fake ignores StampKind, because its table already holds the stamps, and I say so in a comment. MemberPathPrefix appends one separator unless the path already ends in one. It does not copy the Windows rule about dropping a trailing backslash. Tests should cover the listing order, early stop, the Vanished and Unreadable ends, and the keys of nested directories.